The uninstall record tests check two things separately. One is that empty file and folder lists and an empty application name still keep their lines. The other is that overwriting an earlier record leaves no stray file beside it. Nothing checks both together. I want one test covering a registry-only install written over an existing record. It should check the exact record text and that the record is the only file left.

Today EmptyListsAndNameKeepTheirLines writes a record with only one registry key and an empty application name, into a fresh host directory. ReplacesAnEarlierRecordAndLeavesNoTemporaryFile first calls PutEarlierRecord and then writes one folder with the default name. It checks the record text and that the directory iterator over HostRecord("") counts exactly one entry. So the replace path is only tested with a non-empty list and a name. The case most likely to go wrong is a near-empty record written over a longer earlier one. Leftover bytes or a stray temporary file would show up there first.

I'll merge the two tests rather than add a third. The new one calls PutEarlierRecord, adds only HKEY_CURRENT_USER\Talvic, and clears applicationName. It expects Written and the exact CRLF text: "files 0", "folders 0", "regkeys 1", the key, "longappname", and then an empty line. It also expects exactly one entry in the directory. This keeps both checks while testing the harder combination. A comment above the test will explain the scenario. The fixture itself probably needs no change.